In the report catalogue list, a key press or click that targets a category heading already moves the current row to a neighbouring report entry. The heading is still drawn as selected, though, so the list highlights one row while another is current. Only the current report entry should ever appear selected, never a heading.

Right now frmReports reacts to currentCellChanged through rowChanged, which turns a move that aims at a heading onto the entry beside it. The selection model works separately, so the heading that was clicked or keyed onto keeps its selection highlight. The view then disagrees with currentRow and with the form the window reports. Fixing this inside rowChanged is not enough, because the selection lands after the current-row move. So I connect to the selection model's selectionChanged and correct the selection there. If the current row is an entry (m_formIds nonzero) and the selection is anything other than exactly that one row, I select that row with ClearAndSelect and Rows.

There are edge cases. While a move passes over a heading, the heading is briefly current, and I leave the selection alone because the end of the move selects correctly. An out-of-range row is ignored the same way. Once the selection is already right, the early return stops the handler from recursing on its own select call. The catalogue test should check that exactly one index is selected and that it sits on the expected entry row.